The decimal options (the station and replay `--speed` and the scan `--timeout`) each check their range with their own hand-written code. A typo like "abc" or "nan" is reported as "out of range" instead of "not a number". Every decimal option should be checked and reported the same way. Separately, the station's sending code should stop passing a port that is never used.

Today the station command validates `--speed` with an inline lambda. It runs `std::from_chars` into a double and rejects anything that fails to parse, has trailing text, is below 0.001 (including NaN, since it uses `!(speed >= 0.001)`) or is above 100000. Every failure gets the same "is out of range 0.001..100000" message, and the type name is a literal string kept in sync by hand. Replay and scan carry near-copies of this code. I'll add `DecimalIn` and `DecimalRange` next to `IntegerIn` in the option checks, rather than hoisting yet another lambda. That way "not a number" (empty input, junk, trailing text, NaN) is reported apart from "out of range", which covers both a value beyond the bounds and `result_out_of_range` from something like 1e400. The type name then comes from the same bounds, written in fixed notation so 100000 does not become 1e+05.

The send call passes `common_.port`, but `DestinationSender` ignores that argument and uses its own port. I'll call `SendToDestination(wire)` so the code says what actually happens. The same rename is needed in replay and in the other caller of `DestinationSender`, and the node's `Sender` interface now goes through `Send`. Tests should pin down that both bounds are accepted, the two distinct messages, and the generated type-name text.